A line that contains a U+0000 cannot be found by searching for that character. Before searching, every NUL in the line is turned into U+FFFD, so a pattern such as `\x00` never matches, and a pattern for U+FFFD matches NULs it should not. NULs should be searched as ordinary characters, so `\x00` finds them. The printed row should still show each NUL as U+FFFD, like other control characters, with match highlights in the same places. This matters for searching binary-ish or oddly encoded text, where NULs are real content.

Today `Pad` builds `padded` as a space, the trimmed line and a space. It copies the line a block of `kCancelCheckUnits` units at a time so a cancel is noticed on very long lines. During that copy it selects U+FFFD for every zero unit, because the engine takes a 0 unit for the end of its input. The engine therefore never sees a NUL, so `\x00` cannot match, and U+FFFD in a pattern matches where the line really had a NUL. My working assumption is that the engine now takes its input with an explicit length and handles embedded zeros, but I still need to check that before relying on it.

I plan to make `Pad` a plain `std::copy` per block, keeping the cancel check between blocks, and move the substitution to the point where a matching line becomes a `MatchRecord`. The report already writes control characters as U+FFFD. The tables and match forms read `padded`, so substituting there keeps them consistent with the row. Because one unit replaces one unit, the spans the engine produced still point at the same places. I only run the replace when `find` sees a NUL, so ordinary lines pay just a scan. I could instead substitute inside the printer, but the other readers of the record would then see raw NULs.

I need to confirm that nothing after this point searches `padded` again, for example with `also_pattern`. If something does, the substitution has to come after it. Tests should check several things:
- `\x00` matches a line containing a NUL, and the row shows U+FFFD at the highlighted span.
- A U+FFFD pattern no longer matches a bare NUL.
- Lines longer than one copy block come through intact.
- Cancelling part-way through a long line still throws.